Our includes use bare paths like "storage/CDataFile.h" and "CCliArguments.h". They only resolve because each target adds several subdirectories to its include path. Headers from the core library and the CLI can be mistaken for one another, and a new name could collide. Includes should name the component that owns the header, so every file reads the same way.

Right now the CSV export command includes its own header and CCliArguments.h with no directory at all. It reaches the shared code through paths like csv/CCSVWriter.h, model/CFieldTable.h, storage/CDataFileReader.h and text/CTextCodec.h. Nothing in the path says whether a header belongs to the CLI or the core library, so the build has to put both trees' roots on the search path. I want every include to start from one root: cli/ for command-line headers and core/ for the library.

This touches every translation unit, not just this one. That includes the other CLI commands, the core storage and CSV sources, the tests, the benchmark and the sample-book generator. Each of them switches to the same prefixes. Test-local helpers like CBookFixture.h and CTempFolder.h keep their relative form. The build's include directories probably need to shrink to the parent of core/ and cli/, and that still needs a check. I'd rather rename the paths than add more include directories, because more directories would keep the ambiguity. The test is that a clean build with only the single root on the include path compiles and the existing suites pass.